The main program offers no way to ask it what it accepts. On a machine without a display, `stackwright --help` tries to start a window. Scheduled and unattended runs (/G /X) also behave badly under a service manager. When one sends SIGTERM, SIGINT or SIGHUP, the process dies mid-run and leaves claims behind. `--help`, `-h` and `/?` should print the switches, the headless behaviour and the exit statuses, and then end with status 0 without needing a display. A stop signal should end the run in an orderly way, releasing claims, and the process should then end with that signal's status.

Right now main goes straight into setting TZ, building the application, connecting to the DM server and showing the window. Start-up reads the command line itself, and with /G the whole run happens inside Form_Load. Nothing answers a request for help. Asking for it either shows the window or fails for lack of a display, so a scheduler author cannot even learn what /NV or /NL mean. There is also no handling of stop signals, so a kill during an unattended run just ends the process wherever it happens to be.

For help, I want the check to run first, before TZ is set and before the QApplication exists. That way it works with no display and no DM server reachable. I'll scan argv for exact matches of "--help", "-h" or "/?" anywhere on the line, write a fixed text to stdout with fputs, and return 0. I'll keep the text next to main. It should list every switch and say that they take any case and any position, and that verbose is the default so /NV suits scheduled runs. It should explain that headless runs, and /G /X runs, log message boxes and answer them with the default button. It should give the three exit statuses: 0 when nothing failed, 1 when errors were logged, and sw::ExitStartupFailed's 2 when start-up ended the program. It must also describe the signal behaviour, since that becomes part of the contract. I'm deliberately not sending help through start-up's switch parser, because that only runs after the window machinery is up.

For signals, the handler has to exist before the run starts, and the run with /G starts inside Form_Load. So I'll build a StopSignals object from the context right after cx.dm is set and before the window is shown. It lives as an RAII local in main for the rest of the program. On a signal it should call StopSignalReceived(cx, sig). That behaves like Exit during a run: it sets StopRequested and clears TaskRunning, but shows no box, since nobody may be there to answer one. With nothing running, it ends at once. It records the signal in MainWindowState::EndingSignal so that after the orderly end the process can end as that signal would have ended it. A second signal should end the program immediately. The safe part of handling the signal itself (self-pipe or similar) belongs in the new stop_signals unit, not here.

Edge cases: "/?" may be expanded by a shell glob if a file matches, but that's the user's shell and not my concern. Help must win even when /G is also given. Signals that arrive before StopSignals is constructed, during server connection, still take the default action, which is acceptable because no claims exist yet.

Tests: the handler test in the exit-decision suite should pin that SIGTERM during a run returns without ending, sets StopRequested, clears TaskRunning, shows no box and records EndingSignal. With nothing running, SIGINT should end the program and record SIGINT. The stackwright-dm tool gets a matching --help that writes its usage to stdout with status 0, while a wrong command line still goes to stderr with status 2.